In the simulator, when a KLF310 card's application update finishes but the unit cannot store the new version, the card still reports the new application. Only the failed save is noted. A real card would stay in its boot software with the old application. The update should fail and be repeatable, so tests of failure and recovery during KLF updates reflect real hardware.

Today KlfStartApplication decodes the image stamp, finds the module and writes the new version entry into m->klfApplication. It then calls Save() and discards the result with a cast to void. Because the entry is already replaced and the return type is void, the caller cannot tell whether the save worked. The in-memory state also claims the new software even when it was never stored. The fix is for the function to return bool. On a failed save it restores the previous klfApplication, so memory matches what was stored, and returns false. I considered saving first and assigning only on success, but Save() probably serialises the current state, so it needs the new entry in place. Assigning, saving, then rolling back is the simple order.

Edge cases: an image with no stamp, or an address with no module, keeps the old behaviour (the card starts with its version unchanged) and returns true. Those are not failures. The header comment and declaration need to match the new return. The caller in the KLF update path still needs a look so that a false return fails the update instead of being ignored. A test should inject a save failure and check two things: the reported application stays the old one, and a second update after clearing the fault succeeds.